When the login window hits a problem (a failed database version check, failure to read the company or operator lists, failure to look up an operator's rights, or failure to write the last-operator file), it currently shows the user raw driver or file-system error text in a plain information box. Users should instead see a short sentence in the window's own words saying what went wrong. The technical detail should still be kept for troubleshooting. This matches how errors are handled elsewhere in the application.

Right now the login form passes error strings straight to Msg::Info. In CheckVersion the Chinese sentence is joined with a newline and the raw error. In LoadCompanies, LoadOperators and the rights lookup in SpeedButton1Click, the bare error from Db::Exec, ADOQuery1->open or Db::Scalar is shown by itself. When writing the last-operator file, the box shows QFile::errorString(). So users see SQLite messages like "no such table", or OS file errors, with no context and in the wrong language.

The data layer now marks its error texts as technical through Fault::Technical, and the tests expect the fault log to hold the detail and Msg::Failure(error, sentence) to show only the sentence. They also expect a hint to be added when Fault::KindOf reports a locked database. So I'll route every failure in this form through Msg::Failure instead of writing a new message in each place. For the three read paths the generic Msg::ReadFailed sentence fits. CheckVersion keeps its existing sentence, "检查数据库版本时出现错误!", as the shown text, and the raw error moves into the log. I need to include platform/dialogs/Faults.h for the Fault helpers.

The file write is the odd case. QFile's errorString() never goes through the data layer, so it is not marked technical yet. I wrap it with Fault::Technical and pass last.fileName() as context so the log records which file failed. The user sees "写入文件user.txt时出现错误!". That names the file, presumably whatever LastOperatorFile resolves to, which is worth checking. Tests should confirm that a failed read in this form shows only the sentence while the log holds the driver text, and that a locked database also shows the locked hint.